When an NVMe drive sits in a USB enclosure, the status bar reports it as if it were directly attached. It shows the NVMe bus and the plain NVMe method. It should show the enclosure's USB bus and say which bridge carried the reading, for example "USB NVMe (JMicron)". Users need this to understand how their drive was actually read.

Today ReadStatusText takes only the descriptor's bus type and the command family. For the Nvme family it always overwrites the bus with texts::kBusNvme, and it builds the method from MethodText(family). A bridged drive's descriptor already names USB as its bus. Because of that overwrite, the USB bus is lost, and the bridge is never mentioned. The reading now carries usb_bridge, so I pass it in as an optional parameter. I default it to nullopt in the header so that other callers keep compiling, and both status-bar callers pass reading.usb_bridge. With a bridge present, I keep the descriptor's bus instead of forcing NVMe.

For the method, I call the shared ReadingMethodText rather than building the string inline. The JSON export needs the same text, and the two should not drift apart. That helper applies the bridge only when the family is Nvme, so a bridge attached to some other family falls back to the family's own text. Tests should cover three cases. An unbridged NVMe drive still reads the NVMe bus and the plain method. A bridged one shows the USB bus and "USB NVMe (Bridge)". ATA and SCSI drives are unchanged.